The helper that turns a `Simge` (width, height, RGBA bytes) into a GdkPixbuf is private to the GTK window code, where it sets the window icon. New GTK-side features, menus probably among them, need the same conversion. Make one conversion available across the framework's GTK internals so the icon and any other image use identical validation and behaviour.

Today an anonymous-namespace function `simge_resmi` in this file checks that width and height are non-zero. It also checks that the RGBA buffer holds exactly 4 × width × height bytes, and returns nullptr otherwise. If the checks pass, it copies the bytes into a GBytes and builds an RGBA, 8-bit, alpha-carrying pixbuf with a stride of 4 × width. It then drops its own GBytes reference and returns the new pixbuf. `pencere_olustur` uses it for `ic.baglam.pencere_simgesi` and unrefs the result after `gtk_window_set_icon`. The shared internal header is gaining menu state on `PencereIc` and `UygulamaIc`, and menu items probably carry images. That makes a file-local helper the wrong place for this conversion.

I am deleting the local copy and calling `resim_pixbuf`, which the internal header now declares. It returns a new reference or nullptr for an empty or malformed image, which is the same contract as before. That lets the icon call site stay as it is apart from the name. I prefer one shared definition to duplicating the function in a menu source file, so the size checks cannot drift apart. The definition must live in exactly one translation unit inside `lk::cerceve`, and it must keep the exact-size check and the caller-owned reference. A test should cover a zero dimension, a wrong byte count, and a valid 1×1 image that yields a pixbuf of the right size with alpha.